The editor sources are laid out in several hand-picked styles. Some constructor initializer lists put one member per line and others pack members together. One-line accessors are sometimes split over three lines. Trailing comments use two spaces in some places and one in others. Short if/else pairs sit on single lines in some files and are broken up in others. This makes reviews noisy, because any touch to a file drags in unrelated whitespace churn. The wanted outcome is that the airband editor and its sibling sources follow one consistent, mechanically reproducible layout, with no change in behaviour.

Today the AirbandEditor constructor lists every member initializer on its own line: port_, widgets_, statusLine_, channels_, files_, printing_, transfers_ and windowCommands_. The trivial bodies of menuItem, openComPort and closeComPort are each spread over three lines. The selectRadio lambda carries a trailing comment preceded by two spaces. None of this is wrong. But the sibling sources are laid out differently again: PatternEditor, SatcomEditor, AirbandFileCommands and the test serial double each have their own choices. The result is that there is no single layout a contributor could apply by tool.

I want the layout to come from a formatter, not from taste, and then to apply it across these files in one sweep. That means packing initializers up to the column limit, and collapsing short function bodies onto one line. It also means a single space before trailing comments. Short if/else statements get broken onto separate lines, as in PatternEditor::startUp, showFileInCaption and SatcomEditor::runToolbarButton. Case labels take their return on the same line. Doing this by hand per file would simply bring back drift, so a mechanical pass is the only option that stays consistent.

The main risk is accidental semantic change, so I need to be careful. Member initializers must keep their order, even though the members are initialized in declaration order whatever order the list uses. Several initializers use members declared before them: statusLine_ takes widgets_ and busy_, channels_ takes statusLine_, and transfers_ and windowCommands_ dereference port_. Reflowing must only join lines and never reorder them. Comments must survive intact, including the note that this editor's own radio item does nothing. The empty-value check in the selectRadio lambda must remain as it is.

No behavioural test is needed. The existing tests should pass unchanged. That includes the ones that find the window by object name, and the ones that use the serial double whose setSettings now spans several lines. What is worth pinning down is that a clean rebuild produces the same behaviour. A formatting check should also report these files as already conforming, so that future edits don't reintroduce the mixed styles.